When a library call fails, today it only prints "error: ..." lines to standard error through the repeated-line filter. A binding that wraps the call cannot tell that anything went wrong, so the failure goes unnoticed in the scripts that use it. The wanted outcome: every error line written during a call is collected for that call, including lines from the workers of a parallel loop and repeats the filter hides. The binding can then raise an exception of a fitting kind (missing file, file problem, bad argument, runtime) that carries the same text.

At present the error channel writes its "error: " prefix to std::clog. Complete lines pass through FilteringStreamBuf::flushBuffer, which keeps the last line under a mutex and drops a line equal to it. Nothing records that an error happened. So a caller, and above all a language binding, has nothing to inspect after a call except the terminal output. The repeated-line filter makes this worse: if a hundred particles hit the same fault, only one line is printed, and a counter placed after the filter would see one error, not a hundred.

I'll hook the recording into flushBuffer ahead of the filter, so it sees every complete line. I'm not wrapping the error() channel itself, because a message is written in pieces through the stream and only flushBuffer sees a whole line. Continuation lines, which are indented with a space right after an error line, belong to that error and get appended to its text. Lines written with quiet set never get that far, so they stay out of the report. Warnings are ignored. I'm not using one global report: parallel_for workers write errors on their own threads, and they should land in the report of the thread that started the loop. So the report is thread_local, with a thread_local target pointer that a worker chunk points at the caller's report, and a mutex for when several workers append at once. The parallel_for side needs a small helper (ReportTo) to set and reset that pointer. take_error_report moves the report out and restore_error_report puts back an enclosing call's report after a nested call.

The report keeps a count of error lines, the kind of the first line, and up to ErrorReport::max_lines distinct lines joined by '\n'. The prefix and trailing newlines are removed. A line already kept is not added again, but it is still counted. A continuation is appended only while some line has been kept (lines > 0 and lines <= max_lines). The kind comes from error_kind. It lowercases the text and looks for words: "does not exist", "no such file", or "cannot open file '" give MissingFile. "file" together with open, writ, truncated or corrupt gives File. Argument and Runtime follow. That order matters, because "cannot open file" has to win over the general file rule.

The header comment should say that a binding clears the report before a call and raises on a non-empty one. The binding code itself probably still needs wiring, and I should check that.

Tests pin this down. A warning leaves the report empty. A repeated error is counted but its text is kept once, so count is 3 for three error lines. A continuation line joins the text of its error. A quiet error is left out. Taking the report empties it. Four parallel_for chunks on four threads give count 4 and lines 4, with each chunk's text present and kind Argument. A table of texts checks error_kind, including "couldn't open file ... for writing" as File and the "must be overridden" and "interrupted" messages as Runtime.